When the caller asks for DctPath::Best, every transformed block re-asks whether the wide DCT path is usable. That check happens in the per-block hot loop. The answer for Best cannot change for the life of a transformer. It should be settled once per transformer and not paid again on every block.

Right now BlockTransformer::transform calls useWide(path) on every block under TESSARO_WIDE_DCT. For DctPath::Best, that probably comes down to wideDctAvailable(). That answer depends on the machine, not on the block, so querying it per block is wasted work in the innermost loop. My fix is to evaluate wideDctAvailable() once in the constructor and store it in a new member, wideByDefault_. In transform, Best then reads that member, and every other path still goes through useWide(path). I am not caching useWide for all paths because explicit paths may carry their own meaning and should keep their current handling. The fallback to the generic path when transformBlockWide rejects a block (a coefficient outside 16 bits) stays the same.

The member needs a declaration in the header with a default of false. I still need to check whether the constructor runs in builds without TESSARO_WIDE_DCT and whether wideDctAvailable is declared there. A test should show that Best gives the same coefficients as before for ordinary blocks and for blocks that overflow 16 bits, and that explicit paths behave as they did.